Several tests pause a CLI run at a chosen file change. Each one does this by setting two environment variables by hand and then writing its own polling loop to wait for the signal file. The same fiddly setup is copied from test to test. I want one shared way to arrange the hold and wait for it, so the tests read simply and stay consistent.

Today the password-prompt test that presses Ctrl-C mid-run sets KESTRAVUNA_HOLD_AT_FILE_OP to "3" and KESTRAVUNA_HOLD_FILE to the held path, using two ScopedEnvironment objects. The concurrency and interruption tests do the same with std::to_string(at). Each then has its own deadline loop that sleeps until the signal file exists. The terminal runner has one more copy, using usleep. The variable names and the polling are duplicated, so a change to how holding works would have to be made in every copy.

I'll put a scoped helper that sets both variables, plus a wait function that takes a timeout, in a shared test_support header. Every call site then uses them, and this file swaps its environment include for the new one. A real helper type keeps the scope semantics: the variables must still be set while StartCli runs and unset afterwards, which the existing braces give. The tests should still check exit code 130 and that the folder comes through unchanged. Whether the environment header is still needed elsewhere in this file needs a look.